When a chime line in "Tavrin.ini" carries a number no step can sound (below 1 or above 15), the program quietly drops it, and the user never learns that part of their chime list went unused. Once the main window is up, it should say which lines were skipped, with their line numbers and text as written. It should list at most ten and give a count of the rest, and say nothing when every line is in range.

The settings reader already ignores chime lines numbered outside the codes. Alongside this, the parser is getting a record of the first ten such lines (their number and raw Shift-JIS text) plus a total count. `IgnoredChimeLinesText` turns that into the message: a heading naming the path and the 1～15 range, one "N 行目：text" line per recorded entry, and "ほか N 行" for the remainder. It returns empty when the count is zero. What is still missing is the main window actually showing it. It should do this the same way the other data-file notices are said once the window is up, such as the cut-file text and the missing holiday file reported one second after start. I still need to find where those are raised and add this text beside them, passing the path of "Tavrin.ini" in the data folder. That is simpler than inventing a separate reporting path.

The test writes a holiday file so no holiday complaint appears, then writes "Tavrin.ini" for each case and starts the app. It waits 1300 ms and compares the full list of shown texts, not just the last one, so an empty expectation also proves nothing spurious is said. It covers one out-of-range line on each side, with a Shift-JIS name that must come out decoded. It checks that line numbers count from the top of the file, including the [System] lines. It checks that twelve bad lines give ten listed and "ほか 2 行", and that in-range lines give no message at all. The app is reset between cases.